Two tracing paths, the accurate seed tracer and the uniform-grid tracer, each keep their own private line consumer, and both copies are the same: they append every traced line view to a Lines result. Keeping two copies invites drift whenever Lines::append or LineView changes. The wanted outcome is one shared collector that both paths use, so collecting lines behaves the same everywhere.

Right now trace_lines_accurate and trace_lines each build a file-local struct Collect inside an anonymous namespace. Each is a final LineConsumer that holds a Lines member and forwards every LineView field (seed, points, field, n, lm, lp, end_minus, end_plus, length) to lines.append. The two are identical. If Lines::append gains or reorders a parameter, both have to be edited in step, and it is easy to miss one. I am going to delete both local structs and have both functions build a shared CollectLines. It probably belongs next to LineConsumer and Lines in a common header, and that header still needs a look to confirm both files include it.

I keep the class name distinct from Collect so it cannot clash with anything local. It has to keep the public lines member, because both callers reserve through c.lines before tracing, and that reserve logic stays exactly as it is. A template or a lambda-based consumer would also work, but a small concrete class is the least change for callers. The trailing-comment alignment on ready_ gets a whitespace touch-up too. A test should check that both trace_lines and trace_lines_accurate still return the same lines, with their seeds, point counts, end codes and lengths, as before.